The percent-decode tests cover a few malformed escapes but leave common inputs unchecked: empty strings, text with no escapes, several escapes in a row, partial trailing escapes and non-hex digits. Those cases need pinning down so later edits to the decoder cannot quietly change its behaviour.

The existing test for protocol::percent_decode checks that a lone "%", a truncated "%4" and a doubled "%%41" survive or decode as expected, with an empty keep-set. It does not cover the plain paths. Those are an empty input, input with no percent signs, several escapes with literal text between them, a non-empty keep-set mixed with ordinary escapes and a truncated tail, and escapes whose digits are not hex. I want expectations for all of these, and I am putting them in the same test instead of a new one because they describe the same contract: decode valid escapes, keep the ones named in the second argument, and keep anything malformed exactly as written.

The cases to pin down are these. "%41%42x%43" becomes "ABxC". With "/" as the keep-set, "%2F" stays encoded while "%20" decodes to a space and the trailing "%2" stays as is. "%zz%4g%%" comes back unchanged. That last one also checks that a "%" followed by another "%" does not eat the next character. I expect the current decoder already handles these, so probably only this test changes, though I should confirm by running it.